On a desktop, the passcode lock screen cannot be used with the keyboard. When the lock appears it does not take keyboard focus, so typed digits do not reach it and Backspace does not remove the last digit. Typing the passcode should work the way tapping does. Digits should count, letters should be ignored, and Backspace should take back one digit. The right code should unlock the app without recording a failed attempt.

The current passcode tests tap through the screen's own controls, for example entering and disabling a passcode through enterPasscode. Nothing checks what a physical keyboard does once showAuthentication puts the lock screen up. The likely cause is that the screen's view never claims focus when it is shown, and that it has no key handling mapping digit keys and Backspace onto the same entry path the buttons use. I want the lock screen to take focus itself when it appears, so whatever the window reports as focusWidget is the view or a child of it. Keys should feed the existing entry logic rather than a second counter, so the failure reporting and unlock behave the same either way.

Edge cases matter here. Backspace has to remove exactly one digit. A letter such as "x" must be dropped without counting toward a four-digit attempt, otherwise "12x3" would submit and fail. After a correct code the controller may be torn down, so the test holds it in a QPointer. The test should type "129", press Backspace, then type "x34". It should then assert the app is unlocked, that no "failed" event was reported, and that the screen is gone or off screen.